Three wasm facades each carry their own copy of the code that turns the core's `Effects` into the JSON the JavaScript facade reads. The copies are identical now, but a field added to `Effects` has to be mirrored by hand in every one, or some facades will silently drop it. I want one shared definition of the effects JSON that every facade uses.

The document core facade's static `effectsJson` builds the events array. Each event carries a name and its payload, which is parsed leniently, and a `pixelsLayerId` only when it is non-empty. Alongside the events it puts the flags and lists: layersChanged, historyChanged, selectionChanged, dirty, render, uploads, thumbnails and rasterize. The liquify facade and the selection/shape facade each build the same object independently. The liquify copy serialises it with the replace error handler. The selection facade passes it through its local `dump`, which probably does the same. Nothing keeps the three copies in step.

I'll pull the builder into a shared header under `pm::wasm`. It will have a Json-returning `effectsJson` and a text-producing `effectsText`. In the core facade I'll keep the static `effectsJson` as a thin forwarder, because other members probably call it to embed effects inside larger responses. Its `effects` keeps going through the local `dump`. Liquify can take `effectsText` with a using-declaration. The selection facade's `effects` forwards to it too. The shared text must serialise with the replace handler, like the old liquify copy, so invalid UTF-8 in names doesn't throw. A test should check the exact keys, that `pixelsLayerId` is omitted when it is empty, that a malformed payload becomes a discarded value rather than an error, and that all three facades produce identical text for the same `Effects`.